The command-line tools, accuracy and bench among them, report success even when their output cannot be written. If standard output (or standard error, for bench's table) points at a full device or a closed descriptor, the program exits with status 0 and nothing reaches the user. The same happens with TCLAP's own --help and --version answers. A script cannot tell that nothing was written. Every such case should end with a nonzero status (1), cleanly and not by a crash or signal, so callers can see the failure.

Today the tools write their reports with ordinary stream output and never check whether the writes succeeded. main returns 0 whatever happened to the bytes. TCLAP's --help and --version paths write their text and exit on their own, before main reaches any reporting code. So a check placed only at the end of main's normal path would miss them. That is the reason to register the check at the very start of main, before ParseCommandLine or the TCLAP::CmdLine is built. An at-exit hook flushes the standard streams, notices a write error or a closed descriptor, prints something like "ulp: cannot write to standard output", and turns the exit status into 1. This is the NOrvexTools::CheckOutputAtExit call taking the program name. Checking each print call separately would scatter the logic and still not cover TCLAP's exits.

The edge cases are the device that accepts an open but fails on write (/dev/full) and the descriptor that is closed outright (>&-). Both have to be caught. For bench the stream that matters is standard error, since its table goes there. The hook has to watch that stream too, and bench probably needs the same call at the top of its main; I still need to check that.

The tests run each program through /bin/sh with exec and a redirection, because that is the simplest way to hand the program a closed or full descriptor. They expect a clean end with status 1. This covers accuracy in print, table, --help and --version forms. It covers bench's table to stderr and its --version, but only when HaveAvx is true, since bench needs AVX. The ulp test also pins the exact error message.